The memory-steps part of the bench runs the clock's start-up in a fresh process and reports anonymous memory and heap bytes after each step, but it says nothing about how long each step takes. I want each step's time reported beside its memory, with the first step counting from the moment the process was made. The time should cover only the step's own work, not the deliberate waits that let memory settle. Showing the face should also be split, so the first frame's cost is separate from the work that follows it. Without this, start-up time cannot be traced to its causes.

Today `RunMemorySteps` calls a `step` lambda that writes `step|name|anonKb|heapKb` for each stage: process up, GDI+ started, the clock window made, the face shown, 30 ticks, hover on and off, and the settings window opened and closed. `MeasureMemorySteps` reads these lines back and requires exactly four fields. Time is not recorded anywhere. Several steps are also followed by a `PumpMessagesFor` wait (200 ms after showing, 500 ms after opening and after closing settings), so a simple elapsed time between steps would mostly measure those sleeps.

I will give the step lambda a milliseconds argument and append it as a fifth field. A `Stopwatch` from `bench/BenchStats.h` supplies the clock. Before each stage's work I reset a `started` mark, and a `timed` helper returns the time since that mark. The time is passed as an argument, so it is taken before `AnonymousKbOf` and `HeapKb` run, and the cost of reading memory does not count toward the step. Where a settling wait follows, I read `timed()` into a local before `PumpMessagesFor` and report that value afterward. The memory is still read after settling, but the time excludes the sleep.

The first step cannot use the stopwatch, because much of its cost (loading the image and DLLs, starting the C runtime, Wine) happens before any of my code runs. `GetProcessTimes` gives the process creation time as a FILETIME. `GetSystemTimePreciseAsFileTime` gives the current time in the same 100-nanosecond units, so the difference divided by 10,000 is milliseconds. I combine the high and low words into a 64-bit value before converting to double, so the subtraction does not lose the high part. The label gains "DLLs", since those are part of what this number covers.

Showing the face currently bundles the first frame with work that arrives later as messages. I will split it into two steps. The first times `ShowClock()` alone, which covers layers, font, text and present. The second times `PumpPendingMessages()`, which probably covers decoding the buttons' images and adding the tray icon. Its memory is read after the 200 ms pump, like before. This step's time is only as good as what `PumpPendingMessages` actually drains, so it is worth checking that the deferred work is queued by then and not held by a timer.

The format change has to land everywhere at once. The parser must accept five fields and read the last with `atof`. `MemoryStep` needs a `milliseconds` member, and the report's step table needs an ms column; the report code I'm touching elsewhere already expects both. Any leftover four-field lines would now be silently dropped instead of misread. That is acceptable because the parent and child are always built together.

A test should check three things. The child's output parses into steps with five fields and times that are not negative. The first step's time is larger than any plausible stopwatch step, since it spans process creation. The settings-opened time stays well below the 500 ms pump, which shows the wait is really excluded. It should also confirm that the new "once shown" step appears between the first-frame step and the ticks, in that order.